The scene loader source does not match the formatting the rest of the project is moving to. Many of its lines run past the column limit: readTrack wrappers, fail() calls, the face calloc, the spot-light count read, the fread check and the spot-light track loop in releaseScene. The same is true of the loader's tests and neighbouring asset code. As a result, any automated format check flags the file and unrelated edits pick up noisy rewrapping. The file should be brought into line with the project's formatter output, with no change at all to what the loader reads, accepts, rejects or reports.

The scene file reader is correct as it stands. Its layout was written to a wider line length than the formatter now applies. The four track helpers, readVectorTrack, readScalarTrack, readRotationTrack and readToggleTrack, each forward to readTrack with a key size, a time offset, a track kind and a name. Several of those calls sit on one line that is too long. readRotationTrack is already wrapped, but not where the formatter would break it. In readObject, two fail() messages, about a parent outside the object list and about a face naming a vertex outside its vertices, carry their arguments past the limit. So does the calloc of faceCount + 1 faces. readSceneBytes has the same problem with the spot light count, loadScene with the fread size comparison, and releaseScene with the braced list of spot-light tracks.

I want a pure reformat: the same tokens in the same order, only rebroken. For each long statement I break where the formatter would. Function calls break after the last argument that fits, with continuation aligned to the opening parenthesis. Assignments break after the equals sign when the right-hand side fits whole on the next line. A boolean chain breaks after the && so the second operand starts on its own indented line. In the initializer list, secondScalarTrack moves down so that both lines fit.

I could have hand-wrapped only the worst offenders, or raised the limit for this file. Both leave the file out of step with the formatter, and the next automatic pass would rewrap it anyway, mixing layout churn into real changes. Running the formatter's rules across the whole file, and across the sibling files that show the same drift, makes the check pass once and stay quiet. Those siblings are the scene tests, the JPEG decoder and its test helpers, and the flare text reader. In the tests the formatter also wants the header under test included first, ahead of gtest. In the flare reader it writes the pointer-to-array declarator as char(*names)[...]. Both are layout only.

One thing needs care even in a layout pass. The JPEG decoder includes jpeglib.h, and that header uses size_t and FILE without declaring them. Include ordering therefore matters there. If the formatter regroups or sorts includes, the jpeglib include has to stay after <cstddef> and <cstdio>. Adding <cstddef> explicitly, with a short comment saying why the order matters, stops a later reorder from quietly breaking the build. In this file I leave the string literals whole rather than splitting them, so the error texts stay greppable and byte-identical.

Nothing outside formatting should move. The checks keep their exact comparisons: kind == 1 && parent >= objectCount, corner.vertex < 0 || corner.vertex >= vertexCount, and the reader->left division guards. The faces allocation stays at faceCount + 1 elements. The fread failure still frees the buffer and nulls it. releaseScene still frees the same five tracks per spot light before freeing the array.

For tests, the existing scene tests are the real guard. The round-trip test, the truncation sweep that expects every cut file to report "file ends", and the exact refusal messages such as "the roll track of the camera has no keys" should all pass untouched. That shows the messages and behaviour did not shift. Beyond that, a formatter dry run over these files should report no differences, and I should probably wire that into the build's checks so the drift does not return.